The test that decides whether a triangle can colour a pixel of the viewport is looser than it needs to be. It counts a triangle as reaching whenever its window-space bounding rectangle holds a pixel centre. A thin sliver running diagonally can have a centre inside its rectangle without covering it, so such triangles are still drawn even though they set no pixel. Seen edge-on, as from the 3-D pane's first view, a surface has many of these slivers. The test should drop triangles that truly cover no pixel centre, without ever dropping one that does.

Today PixelReach turns each corner into a WindowPoint. That holds the range of pixel columns and rows whose centres lie within kMargin of the corner, plus a `front` flag. The triangle test takes the least `from` and largest `to` of the three corners, clamps them to the viewport, and answers true if the rectangle is non-empty. The rectangle is all it looks at. An edge-on sliver that crosses a cell diagonally spans one or two centres in its rectangle and still misses them, so it gets counted as reaching and drawn for nothing.

The fix I want is a real point-in-triangle test for the centres inside the clamped rectangle. For that, a WindowPoint has to keep its actual window coordinates, so I add `x` and `y` and fill them from the transform alongside the ranges. The rectangle test stays as a cheap first filter. Only when it passes do I call a new CoversACentre with the three points and the clamped range. That function builds each edge as a signed, normalised distance that is positive inwards. It picks the sign from the signed area so that winding does not matter. A centre counts when none of the three distances is below −kMargin. Widening by kMargin in true distance keeps the test conservative against the rasteriser's single-precision, fixed sub-pixel rounding, just as the rectangle's margin already does.

There are some edge cases. A triangle with zero area here could still get some area after the rasteriser snaps it, and its edges have no usable normal. For that case I keep the old behaviour: it counts as covering the centres of its widened rectangle, so I return true. With non-zero area no two corners coincide, so the hypot in each edge is never zero. Large rectangles are not worth a per-centre loop, since a triangle that big mostly covers something. Above kMostCentresLookedAt centres (16) I return true without looking. I compute the count in long so a huge clamped rectangle cannot overflow int. The rule that a corner at or behind the eye's plane always counts as reaching is untouched. The header comment has to change to say the triangle, not its rectangle, is widened, and to list the zero-area and many-centres shortcuts. The WindowPoint comment has to mention the coordinates.

I could have tried to tighten the rectangle itself, but that cannot tell a diagonal sliver from one that covers its centre. An exact edge test is the only thing that does. I put the implementation in a new source file, because the header otherwise holds only small inline pieces and this needs cmath.

Tests should pin down four things. A thin diagonal sliver whose rectangle holds a centre it misses is reported as not reaching. The same sliver shifted to pass within the margin of that centre is reported as reaching. Reversing the winding gives the same answer. A degenerate collinear triangle over a centre still counts as reaching, and so does a rectangle of more than 16 centres. It would also be worth checking that the draw using this still renders identically, depth and stencil included.